When the codec extradata is shorter than the fixed HEVC header, pulling parameter sets out of HEVC sources reads past the end of the buffer. Short or truncated HEVC extradata should give an empty result, the same way malformed H.264 extradata already does. It also makes sense for both codecs to share one walk over the size-prefixed parameter sets, so a bounds fix only has to be made once.

SourceParameterSets walks the extradata bytes `x` of length `n`. For H.264 it starts at offset 5. Before each of the two lists it checks the bounds, reads the count, then loops over entries made of a two-byte big-endian size followed by that many bytes, handing each to the `append` lambda. For HEVC it starts at offset 22 and reads the array count with `x[at++]` without checking `at` against `n`. So extradata of 22 bytes or fewer is read out of bounds. Inside each HEVC array the per-set loop is an exact copy of the H.264 one, and every per-entry check (`at + 2 > n`, plus whatever `append` checks) is written twice.

My plan has two parts. First, I add an `at >= n` guard before reading the HEVC array count, returning `{}` like the other failure paths. Second, I move the duplicated loop into a local lambda, `appendSets(count)`, which captures `at`, `x`, `n` and `append` by reference and returns false on any bounds failure. A lambda matches the existing `append` style and avoids a new member function. It must advance the shared `at`, so it captures by reference. Tests should cover HEVC extradata at exactly 22 bytes and shorter (empty result), valid H.264 and HEVC extradata (the same sets as before), and a set size that runs past `n`.